Every record class that writes to the database repeats the same scaffolding by hand. It takes the shared connection, opens a transaction, commits on success, re-throws the end-of-program signal and shows any other failure in a critical box. The copies have already drifted: some build the error text inline, some through a local helper, and the prefixes differ. We want one shared way for a record's write to report whether it wrote, undo its work when it answers false or fails, and show its failure in that record's usual box.

In V_ModelosProspeccion, Guarda wraps its work in try, takes *Publico::vg_Conexion, opens a db::Transaction and commits before returning true. It re-throws forms::EndOfProcess and sends any other std::exception to core::MuestraErrorGenerado. EliminaModelosXProceso runs a single DELETE with no transaction. On failure it builds "Ocurrió el Siguiente Error: " plus DescripcionError itself and shows that through Publico::Aviso with vbCritical. V_Agenda and V_ProcesoProspeccion repeat the same skeleton, and V_Agenda also keeps a private MuestraError/kOcurrio pair. So the same few rules live in many places, and the box text depends on which copy a method uses.

I am moving that skeleton into core/escritura.h with two entry points. core::EscribeEnTransaccion takes a failure notice and a lambda that receives the connection. It commits only when the lambda answers true, rolls back when it answers false or throws, lets EndOfProcess pass through and shows other errors through the notice. core::Escribe does the same without a transaction. Passing core::MuestraErrorGenerado or core::MuestraErrorSiguiente as the notice keeps each method's existing box text, so EliminaModelosXProceso keeps the "Ocurrió…" wording and Guarda keeps "Se Generó…". Having the lambda return a bool, and rolling back on false, lets early returns such as FinalizaProceso's chained CancelaPendientes drop their manual commit bookkeeping. In this file the includes for <exception>, aviso.h and forms/form.h are no longer needed.

A test should create a temp table and insert a row through each path. It should then check four cases: the row is committed on true; the insert is undone on false after the lambda shows its own box, with no second box; a thrown vb::Error is undone and shown with the chosen prefix and a critical icon; and a failure under Escribe leaves the work that already ran. It should also check that forms::End() inside a write propagates as EndOfProcess with no box and the insert rolled back.